Reading a mailer log stops being useful the moment one line carries a damaged FidoNet address or a garbled byte count. Today the address parser and the integer conversion throw on bad text, so a single mangled dial target, session address or "recd/sent" field escapes as an exception out of line parsing. I want the log reader to report such a line as a failed line, with the same message the parser would have given, and keep going. The existing throwing entry points must behave exactly as before for other callers.

Right now TFidoAddr::Parse walks the text in place. It has a fast path for the usual zone and net digits. Otherwise it falls back to TakeNumberBefore for zone and net, and on either path it then uses TakeDigits for node and point. Both helpers go through StrToInt, which throws EConvertError with "'<s>' is not a valid integer value". In the log reader, ParseLine calls Parse for the dial name and for the session address, and calls StrToInt directly on the received and sent byte counts. Any of these throws on a damaged line, and that probably aborts far more than the one line.

The fix I want is a non-throwing address parse that the log code can branch on. I do not want to wrap every call site in try/catch. Log files are read line by line in bulk, and damaged lines are expected there, so a check is the natural path and an exception is not. I'll make TryParse the real implementation: it returns bool and writes the error string. Parse becomes a thin wrapper that throws EConvertError with that string. This keeps one parsing routine, not two that could drift apart. The helpers change to return bool and write through out-parameters, and they share a small TakeNumber that calls TryStrToInt. For the message I'll pull the text that ThrowNotInteger builds into NotIntegerMessage. That way the throwing and non-throwing paths cannot disagree on wording, and ThrowNotInteger just throws that message.

Edge cases stay as they are. An empty node or point run, such as "3:712/" or "3:712/40.", still fails, because an empty string is not a valid integer. Leading blanks and a sign before zone and net are still accepted through the conversion. A blank before the node, as in "3:712/ 40", yields an empty digit run and fails. "712/40" with no colon puts all of the text into the zone attempt, and that attempt fails. Low16 still truncates values. The domain is only captured when DomainOn is set. I build into a local and only move it into out on success, so a failed parse leaves the caller's object untouched.

Elsewhere, the ParseLine call sites switch to TryParse with an AddrError buffer and return FailLine on failure. The byte counts use TryStrToInt plus NotIntegerMessage in the same way. The header gains a declaration for TryParse next to Parse, noting that its message matches what Parse would throw. I should still look over other Parse callers, but leaving them on the throwing API is fine.

The test should pin down that the two entry points agree. Over a set of good and bad inputs (trailing text, blanks in various places, missing node or point, junk in the zone or net, empty input, a domain suffix), TryParse should succeed exactly when Parse does. On success the ToString of both results should match. On failure the error string should equal the exception's what().